The drawing canvas keeps the screen capture as a pixmap in the application and repaints every exposed area, the stroke layer and the preview from it with a QPainter. Where the windowing system can hold the capture itself, as in an X server, the canvas should show it from there and only ask for previews and brush segments to be drawn over it. The canvas should also accept a capture taken some other way, such as from a screenshot service. Brush strokes must still match the finished shape window pixel for pixel, and the capture's memory should go back when the canvas closes.

Today FormFondo grabs the screen into m_captura, keeps m_PB as the picture to restore from after a gesture, and holds brush segments in m_trazo, a full-size ARGB image whose dirty area is m_trazoSucio. paintEvent blits the pixmap over each rectangle of the exposed region, fills white wherever the capture does not reach, lays the stroke image on top and then draws the preview line, rectangle edges or ellipse with a round pen. All of this is client-side. On X11 every repaint sends capture pixels from the application, even though the server could keep them.

I want everything the canvas shows to go through a Superficie made by Plataforma::actual().CrearSuperficie. FormFondo then holds only that object and asks it to paint a region with a callback for the preview. The callback receives a Pintor with pluma, linea and elipse, so the preview code stays the same and only its target changes. Capturing becomes a Captura that modCapturar now gets from the platform. A second constructor takes a ready-made Captura, so a capture from a screenshot service can feed the same canvas. When the platform paints on screen (Qt::WA_PaintOnScreen), both the canvas and the exit image must return a null paintEngine. The exit label therefore stops painting itself: it gets WA_NoSystemBackground and hands its paint region to pintarSalida, which has the surface draw the label's pixmap. The label must be made after the surface in the initializer list, because the surface may give the canvas's children native windows of their own.

The obvious path is the one the surfaces already suggest: pass a segment, a colour and a width, and let each backend draw a round-capped line. I won't keep that. A Qt line and an X11 line will not rasterise the same way, and the stroke on the canvas has to match the shape window exactly. So pintarSegmento renders the segment with Lienzo into a one-bit image sized to the segment's clipped box, from Lienzo::imagenTrazos. It turns the set pixels into a region with regionVisible against ColorClave, shifts that region to the box's position, and hands region and colour to trazar. Both backends then only fill pixels. SuperficieQt fills rectangles; SuperficieX11 sets the region as a clip and does one fill.

The stroke image and its dirty rect go away. ZonaTrazada takes over the job of remembering where the stroke was painted. It is sized to the screen at construction and rebuilt in resizeEvent. On release I take its region, ask the surface to borrarTrazos over it, repaint that region together with m_regionPrevia, and empty it. In closeEvent I reset the surface instead of clearing three images, then call Memoria::devolverLibre, probably so the freed capture memory actually goes back to the system.

Edge cases: after close the surface is null, so paintEvent, pintarSalida, pintarSegmento and the release path all check it. pantallaAnotada falls back to a white image when the surface is gone or has no capture. The X11 surface must give the read-back image the canvas's device pixel ratio, or the annotated picture will be scaled wrongly. A segment box clipped to rect() can be empty, and then nothing is drawn. Both trazar implementations also return early on an empty region.

Tests should pin down that the canvas built from a given Captura shows it, and that pantallaAnotada is white without one. The pixels laid by a brush segment should be exactly those Lienzo sets for the same segment. After release the stroke area should show the capture again. After close superficie() should be null. The existing accessors for the capture and PB go away, so tests that used them need rewriting against superficie().